When korvanthile-cli works through a long wave file on a terminal, the progress line gives no sign of how far it has got inside that file. The line sits still until the whole image, level table or band table is done, so a big file looks stuck. The progress should advance as each file's columns (or band steps) are worked through, for images, level tables and bands alike. Also, --quiet should mean quiet: today the progress line still appears on a terminal even when --quiet is given.

Right now `processFile` hands off to `writeImage`, `writeLevels`, `writeBands` or `writeMeterTable`, and none of them knows about progress. `main` picks a progress stream only by checking `isatty` on stderr and passes it to the job runner. The runner can probably only report file by file, because the per-file callback never receives anything it could use to report the columns inside a file. The per-file callback already gets a `JobShare`. I will have it carry a `share.progress` of type `FileProgress`, and pass that down through `processFile` as a new trailing parameter that defaults to empty. With the default, existing callers and tests that call `processFile` directly keep compiling.

For image and level output, the column work happens inside `analyseWholeFile`, which already takes a `ColumnSink` called per column. The image passes an empty sink, and the levels writer passes one that writes rows and flushes. I could thread a separate progress argument into `analyseWholeFile`, but the sink already fires exactly when a column finishes. So I will wrap the sink instead. A small helper takes the existing sink, the plan's column count and the progress. It returns the sink unchanged when there is no progress or the column count is not positive. Otherwise it returns a lambda that calls the inner sink only if one exists, then tells a `ProgressSteps` that `x + 1` columns are done. This way the empty sink in `writeImage` still works, and the analysis code does not change.

The lambda has to be `mutable`, because `ProgressSteps` keeps state about what it has already reported. That state is probably there so the line is only rewritten when the visible step moves, not on every column. The wrapped sink is stored in a `ColumnSink`, which is probably a `std::function`, so `ProgressSteps` must be copyable. When `twoCores` is set, I still need to check on which thread the sink runs and whether calls can arrive out of order. If column indices come back out of order, `at` should cope with a smaller index after a larger one rather than moving the line backwards.

Bands do not go through `analyseWholeFile`; `writeBands` loops over `bands.steps()` itself. There I will build a `ProgressSteps` over `bands.steps()` and call `at(x)` at the top of each iteration, before computing step x. That reports the steps already finished, which is slightly behind the image path's `x + 1`. I need to confirm whether `ProgressSteps` completes the line at the end on its own or whether the runner does that when the file finishes. The loop also stops early when the windows fail to read, so progress simply stops there and the failure text takes over. Meter output is left without progress; `writeMeterTable` takes no progress.

In `main`, the progress stream also needs `!options.quiet`. A progress line is for a person watching a terminal, and --quiet should silence it just like redirecting stderr does.

Tests should check several things. First, with an empty `FileProgress`, output is byte-for-byte what it was, and the levels sink still writes every row. Second, with a recording progress, an image or level run reports increasing values that end at the column count. Third, bands report over the step count. Fourth, a zero-column plan produces no progress calls. A two-core run should also be tried, to make sure the reports still end at the column count and never go backwards.